The runtime signal type, the queued-signal checkpoint state and the workflow node checkpoint state each list the same plain members separately: summary, payload, deadline, timestamp, coalesced count, and for nodes the id, task, dependencies and run spec. Each copy has its own record spec and its own handwritten copying code, so the copies can drift apart. The shared members should have one definition that every holder uses, so that checkpoints, projections and restores move them as a single unit. The checkpoint wire format must stay the same.

Today RuntimeSignal carries summary, payload, deadline_ms, coalesced_count, timestamp_ms and the related fields as direct members. QueuedSignalState has its own parallel copies: summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient, timestamp_ms, deadline_escalated and dedupe_keys. WorkflowNodeState likewise repeats node_id, task, depends_on and run_spec from WorkflowNode. The projection and restore paths copy these field by field, and each record spec lists them again. I want the shared data grouped into plain sub-structs so that one assignment carries it. RuntimeSignal gets a `plain` member. QueuedSignalState holds a SignalPlainState and a QueuedSignalPlainState. WorkflowNodeState holds an `authored` WorkflowNode, and AuthoredWorkflow's id and nodes move under `plain`.

Renaming or reordering wire fields is not an option, because checkpoints must still read. So the record specs flatten the nested structs back into the same keys. For nodes, the WorkflowNodeAsKept spec keeps `depends_on` and `run_spec` always written, as they were before. A flat spec that omitted empties would quietly change the output. The queued-signal spec needs the same care: the comment says every member is written and the count is required. The deadline and timestamp must stay decimal strings.

This test file only needs to reach through `.plain` for summary and deadline_ms. The behaviour it pins down must not move. A null payload summarises to the id. Long text is cut to 512 bytes without splitting a UTF-8 sequence, so a two-byte character at 511 leaves 511 bytes. Objects serialise compactly. There is no deadline without escalate_after_ms, and the deadline add saturates at u64 max. Other tests still need the same rename. The round-trip tests should confirm that the wire format is identical.